The test that plays one sound alone works out its expected gain by calling the same volume-to-decibel conversion the mixer uses. If that conversion were wrong, the test would still pass. The test should pin the volume curve to fixed, worked-out numbers for volumes 100, 50 and 1. Then a change to how volume maps to loudness shows up as a failure.

Right now OneSoundAloneIsUnchanged loops over volumes 100, 50 and 1. For anything below 100 it computes the expected 16.16 gain as llround(pow(10, SoundVolumeToHundredthsDb(volume) / 2000) * 65536). That is circular: the expectation comes from production code, so the test only checks that the mixer applies whatever SoundVolumeToHundredthsDb returns. It never checks that the curve itself is right. I could keep the pow expression and hard-code the hundredths of a decibel, but a plain table of volume and gain is shorter and says exactly what the mixer must multiply by.

I'll pair each volume with its gain in a small local struct. Volume 100 gives 65536. Volume 50 gives 32733, which is -6.03 dB in whole hundredths. Volume 1 gives 655, which is -40 dB. The comment above the test should state the rule these come from: a volume v below 100 lies 40 - 20 log10(v) dB under full, in whole hundredths. A reader can then check the numbers by hand. The peak-below-the-knee assertion, the SCOPED_TRACE and the sample comparison stay the same; only where gain comes from changes. The <cmath> include may no longer be needed here, so that needs a look.